Header values can break the header apart. When a reply is composed, the subject, In-Reply-To and address values go into the header as they are. These values come from the user or from the message being answered. A line break inside one of them adds a header line, or ends the header early, and a NUL cuts the text short for readers of C strings. Field lines read from a message also keep NULs, and stray CRs inside them vanish, which runs words together. Every header line we read or write should be exactly one line, with its words still apart.

Today FindHeaderField builds the field line through AppendWithoutCr, which drops every CR wherever it sits and passes NULs through untouched. A CR in the middle of a line disappears, so the text on either side of it runs together. A NUL survives into `line` and cuts the value short for anything that reads it as a C string. On the writing side, ComposeHeader joins "name: " + value + "\n" by hand, and AddAddressField folds whatever it is handed. A LF or CR in a subject or an address therefore becomes a header line of its own, or an empty line that ends the header.

For reading, I want to drop only the CR of a CR LF line end, turn any CR inside the line into a blank, and drop NULs. A blank is better than deleting the CR because the words stay apart. I trim the trailing CR before the loop so it never counts against capacity. The capacity check before each character stays as it is. The header's comment needs rewriting to promise that the line never holds a LF, CR or NUL.

For writing, I add a SingleLineValue helper to the store code and route every ComposeHeader value that AddAddressField does not write through a small AddField helper that uses it. AddAddressField applies it before folding, so only its own folds break the line. In SingleLineValue, any run of CR and LF, together with the blanks and tabs after it, becomes one blank, the way unfolding works. A break at the start or end of the value adds nothing. No second blank is added when one already comes before the break. NULs are dropped. Text from FindHeaderField then passes through unchanged.

Tests should cover these cases. An embedded CR comes out as a blank, and a NUL is gone from FindHeaderField output. A subject containing "\r\nBcc: x" yields a single Subject line. Folded continuation lines join on one blank. Values with a leading or trailing break get no stray blanks. AddAddressField folding still works on the flattened value.